The colour toolkit's public header carries more than the colour operations. It also publishes the brush-cache struct and five read-only getters for the cached brush, the miss flag, the drop-list colours and the last rich-edit character format. Any program that includes the header sees these internals, and each new piece of state would mean another public getter. The top-window code has the same problem with its public count of opened windows. The public headers should list only the real operations. Tests still need a supported way to inspect this per-process state, and to reset it between cases.

Right now the colour file holds its per-process state as four separate objects in an anonymous namespace: a `BrushCache`, an `int32_t colour_miss_flag`, an unnamed struct with the drop-list background and text colours, and a `CHARFORMATA` that `rich_edit_text_colour` fills before sending `EM_SETCHARFORMAT`. The public header defines `BrushCache` and five getters, `current_brush_cache`, `colour_miss`, `drop_list_background`, `drop_list_text_colour` and `last_rich_edit_char_format`, each returning one of these objects. Its only explanation is a comment saying they are there "for programs and tests that look at it". The top-window file follows the same pattern, with a file-static `window_counter` exposed through a public `top_windows_opened()`.

The cost is that implementation state becomes public API. Every field needs its own function. The getters are read-only, so a test cannot put the state back between cases; it can only look at it. Moving the brush cache or the rich-edit format around would also break anyone who includes the public header.

I plan to collect the four objects into one `ColourState` and hold a single instance, `state`, in the anonymous namespace. A new `colours_internal.h` will define the struct, and one function, `colour_state()`, will return a mutable reference to it. `BrushCache` moves into that internal header because `ColourState` contains one. The public header then ends at `set_colour_miss`. I prefer this to keeping the five getters or adding more: one accessor scales as fields are added, and a mutable reference lets a test reset the state. The comment that the state exists once per process stays, pointing to the internal header. The top-window file gets the same treatment, with a `TopWindowState` whose `opened` field replaces `window_counter`, reached through `top_window_state()` from `top_windows_internal.h`.

Inside the colour file, behaviour has to stay exactly the same. `answer_colour_request` still returns the cached brush straight away for `control_combo_drop_list`, after setting the drop-list colours on the device context. When the miss flag equals 1 it still clears the flag and returns the cached brush. Otherwise it rebuilds the brush only when the colour, the receiving window or the message differs from the cache, and it deletes the old brush only if one exists. `set_drop_list_colours` and `set_colour_miss` still return 1. In `rich_edit_text_colour` the memset and `cbSize` must refer to `state.rich_edit_char_format`, so the sizes stay correct. The class names still use the incremented counter, and the name is still appended before registration.

Every caller of the removed getters, and of `top_windows_opened`, needs to move to the new accessors. These are probably tests, but I still need to search for them. The internal header must supply `HBRUSH`, `HWND`, `UINT` and `CHARFORMATA`, so I need to check which Windows or rich-edit headers it has to include on each platform.

Tests should pin down the following:
- After `set_drop_list_colours`, `colour_state().drop_list` holds both values.
- A miss flag of 1 makes `answer_colour_request` return the existing brush and leaves the flag at 0.
- Two identical requests reuse one brush, while a change of colour, receiver or message gives a new one.
- After `rich_edit_text_colour`, the stored format has `CFM_COLOR` as its mask and the requested text colour.
- Each call to `open_top_window`, including a failed one, advances `top_window_state().opened`.